In the peak-based batch mode, the gain reported for a row is taken by parsing the text of the row's max-dB column instead of the gain the job actually computed. Each row's gain should come from the computed result, as it already does in the other level-based modes.

Right now `gain_db` returns the stored `rows[row].gain` only for AverageLevel, Loudness, or rows marked `second_pass`. VolumeChange derives the gain from `percent_`. Every other mode falls through to reading the `max_db` string with `strtod`, returning nullopt if the string is empty or equals `kNoPeakCell`. That ties the numeric result to display text: it depends on how the cell is formatted, and it reports the measured peak level, which is probably not the gain actually applied. I want every mode except VolumeChange to return `rows[row].gain`. The `second_pass` check then becomes redundant except for VolumeChange rows. VolumeChange keeps its percent formula and still returns nullopt when `percent_ <= 0`.

For this to work, the peak-mode analysis has to store the computed gain in `rows[row].gain`. It also has to leave that value empty when no peak is found, so that rows which used to show `kNoPeakCell` still yield nullopt. I need to check and probably adjust that code. Tests should cover three things. A peak-mode row should return the stored gain, not the parsed cell. A row with no peak should return nullopt. VolumeChange results should stay the same, including a non-positive percent.